Asking an Event for a field its type doesn't carry currently throws a private C++ exception class. That makes it inconsistent with the rest of the kit's exception model. Event also lacks the runtime class identity other kit objects are getting. Misuse should raise the kit's standard internal-inconsistency exception, and Event should be a registered kit class.

Today the header declares EventFieldError, a std::logic_error subclass. The implementation throws it both from wrongKind, when an accessor is called on the wrong event type, and from the factory functions when they get a type outside their family. Callers therefore need to know about and catch a one-off type, which doesn't fit the kit's Exception::raise with named exception kinds. I'll drop EventFieldError and the <stdexcept> include. Field misuse will raise InternalInconsistencyException with a message naming the field and the numeric type. Bad factory types are really argument errors, so they get InvalidArgumentException through a small wrongType helper. That split seems more accurate than reusing one kind for both.

At the same time, Event joins the class registry. It gets KIT_CLASS(Event) in the header, which needs kit/core/Class.h, and KIT_REGISTER_CLASS(Event, Object) in the implementation. Other graphics and appkit classes are being converted the same way. Any code or tests still catching EventFieldError need a look. Tests should pin down that, for example, a key accessor on a mouse event raises InternalInconsistencyException, and that a mouse factory given KeyDown or ScrollWheel raises InvalidArgumentException.